On Windows, command-line output that contains non-ASCII text, such as accented letters, em dashes or degree signs in translated messages, shows up as mojibake in the console. The console interprets UTF-8 bytes through its OEM code page, for example 850. Output redirected to a file should stay plain UTF-8. The tool's stdout and stderr, including the progress line during scans, should show the actual characters in a Windows console whatever its code page. This must hold even when a single write ends partway through a multi-byte character.

Today cli::Out() and cli::Err() wrap stdout and stderr directly in QTextStream, which emits UTF-8 bytes. ShowProgress and the scan code also write straight to stderr with std::fprintf, using qPrintable. When those bytes reach a Windows console, it decodes them with its output code page. Under an OEM page like 850, "Café" comes out garbled. Redirected to a file, the same bytes are correct, so the fix must keep the file path byte-exact and only treat console streams differently.

I am routing both streams through a ConsoleWriter device that sits under the QTextStream. Setting the console code page to UTF-8 globally is the other obvious route, but it changes the user's console state and depends on how the console handles UTF-8. Writing the characters themselves sidesteps the code page. The new ConsoleWriter type comes with this work. I expect it to be a QIODevice over a FILE*. It probably decodes incrementally, so a write that ends inside a UTF-8 sequence holds the leading byte until the continuation arrives. It must still report the full byte count as written, or the caller will see a short write. The fprintf calls in ShowProgress, in the end of RunTasks and in Scan switch to cli::Err(), with Qt::flush and Qt::endl. That keeps the carriage-return progress line ordered with the rest of the stream, and the <cstdio> include gives way to Invocation.h.

The test writes "Café — 2°" in two chunks split right after the 0xC3 lead byte, and checks that each write returns its own length. For a file it compares the bytes read back against the UTF-8. On Windows it also sets the console to code page 850, then reads the cursor's row back with ReadConsoleOutputCharacterW from column 0 and expects the original text.